On a high-DPI screen the stopwatch window opens at raw pixel sizes taken straight from the settings file. It comes out too small, and its small icon is a fixed 16×16 that the system then scales. The window should open at the size the user saved, scaled for the DPI of the screen it ends up on. It should do this even when that screen's DPI differs from the session's. Settings files written by older versions, and by the same program on other machines, should still open sensibly, and the window should not jump to a different position.

Right now CreateMainWindow passes Window_X_Pos, Window_Y_Pos, Window_Width and Window_Height from AppSettings straight to CreateWindowExA. The only change it makes is to clamp the position into the 16-bit range that WM_MOVE can carry. RegisterMainWindowClass loads the small icon at a hard-coded 16 by 16. Both assume a 96-DPI screen. Elsewhere the file is moving to storing sizes in units of a 96-DPI screen and positions converted at the session's DPI. So this file has to turn those stored numbers back into pixels when it creates the window.

The catch is that the DPI of the screen the window lands on is only known once the window exists. Positions always come in at the session DPI, so I convert X and Y with SystemDpi() and keep WindowCoordinate as the clamp on the result. That way a position reads back exactly as it was written. If I converted positions at the window's own DPI, the window would move each time the two DPIs differ. For the size I create at SystemDpi() too. Then I ask WindowDpi(window), and if that differs I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to resize to ToPixels of the stored size at the screen's DPI. The other choice is a zero-size window followed by a full placement, but that costs an extra round of WM_SIZE layout at a bogus size, and the size limits are asked for before the create handler runs. Creating close to the right size and correcting afterwards is the smaller change.

There is a trap here. The window's WM_SIZE handling writes Window_Width and Window_Height back into AppSettings while CreateWindowExA runs, and the tracking limits can clamp them. So I copy width and height into locals before creating the window and use those copies for the later SetWindowPos. Reading AppSettings again would resize to whatever creation wrote, converted twice. I also rewrap WindowCoordinate across lines, and rename its parameter to position, since it now takes a converted pixel value rather than the stored number. For the icon I use GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON so the loaded image already matches the size the system shows.

All this depends on the window procedure storing in matching units. OnMove has to write positions with the session's DPI and OnSize has to write sizes with the window's DPI. UpdateLayout needs the DPI passed in, and the paint code needs pens and fonts scaled. Those changes sit in other files. The dpi header also needs a look to confirm ToPixels rounds in a way that ToFileUnits undoes.

Tests should pin down a few cases. A stored 96-unit size at 144 DPI opens 1.5 times larger. On a screen whose DPI matches the session's, no SetWindowPos happens. When the screen's DPI differs, the position is left where the session-DPI conversion put it. A saved and reloaded window keeps the same size and position across restarts. Out-of-range stored positions still clamp to 32767 and -32768 after conversion.